The speech voice header has drifted from the code. Its opening comment names the fake engine header by a file name that does not match the real one. Voice also carries a volume getter that probably has no use. The engine factory hand-rolls its own mutex and swap. The interface should be accurate and trimmed, with the default engine behaving as before.

The top comment says tests put in a fake engine from engine.h, but the header is speech5_engine.h, so I am correcting the name. Voice::GetVolume only locks impl_->mu and returns impl_->volume. I believe nothing calls it, but I still need to search the tests and the speaking window before deleting the declaration and the definition. SetVolume stays as it is: it validates 0..100, otherwise returns E_INVALIDARG, and stores the value the speaking path reads.

In the implementation, SetEngineFactory takes g_engineMu and moves the std::function in, and DefaultEngine takes g_engineMu, copies the std::function, and releases the lock before calling it. That is a lock-and-copy pattern I would rather not repeat by hand. I am moving it onto audio::ReplaceableFactory, with Set and Get, so the factory is copied out and invoked without a lock held, which avoids re-entrancy trouble if a factory touches the registry. I need to confirm that Get returns a copy, not a reference.

The empty-factory edge case must survive: with nothing set, DefaultEngine falls back to EspeakEngine. A test should set a fake factory and get the fake back. It should then clear it with an empty function and get the espeak fallback. It should also check that SetVolume still rejects out-of-range values.